The answer pages for the next unit's check questions need a layout that the answer helpers cannot yet produce. Those pages have no title, and they first tidy a given system on the left and then solve it in a right-hand column. Without shared helpers, every page would have to lay this out by hand, and the pages would drift apart.

Today the answers header offers `lines`, which lays out rows, and `given_system`, which draws a braced pair of equations at (x, y) with a step and a brace height. The header pulls in the shell page and the solver hand-over. No helper starts a page that has no title, and none combines "tidy the given system, then run the solver beside it". The course menu is also about to point its check section at a real menu, presumably backed by the new unit6 include, so these answer pages are coming. I'll add `untitled_page(label)`. It clears 1600 by 1800, bottom strip included, sets B1 = 40, and puts the label at (40, 30) in colour 3 as the first piece of the chain.

For the combined layout, a single struct beats a long argument list. The struct, `Tidied`, holds both given equations with `given_system`'s step (50) and height (100) as defaults. It also carries a vector of tidying `Line`s, which is why I need `<vector>`, plus the `page::System` to solve, two labels, and `column_x` with a default of 608. `tidy_and_solve(x, y, t)` reuses `given_system`, writes the tidying lines under it, and then sets II = B1 = column_x for the solver run, with the solver's brace after two blanks at (column_x, 30). A test should pin the column placement, so that the brace lands at (column_x, 30) and B1 follows `column_x`. It should also check that an empty tidying list still places the solver correctly.